When the chord player cannot open its output, the user always sees "MIDI em uso ou indisponível.", even when the built-in synthesizer simply has no audio output to play through. That message misleads. The user should be told the real reason, and the no-audio warning should not repeat on every chord.

Right now SaidaMidi::AbrirSaida closes the old port and stores whatever sistema_.abrir returns. abrir gives back a unique_ptr, and a null pointer is the only sign of failure. A port that is in use and a synthesizer whose ligarAudio fails both end up as a null porta_, so the caller cannot tell them apart. I am changing abrir to return an AberturaMidi that holds the port plus a FalhaMidi reason. AbrirSaida moves the port into porta_ and keeps the reason in falha_, which falha() exposes. falha_ is reset to Indisponivel before the early return for an out-of-range device, so that path still reports Indisponivel and never a stale reason from an earlier attempt. I choose a reason field over an extra query on the system because the reason belongs to one specific attempt.

The code that shows the warning probably still needs to map SemAudio to "Nenhuma saída de áudio disponível." and show it once per run, while the MIDI message keeps repeating. The test should pin that down across TocarAcorde and TestarSom, including a run that mixes both failures. It should also check that every attempt still opens the device again.